When the interval summary covers many frame types, it can disappear from the log entirely, because the log drops any line that is too long. The summary kept for the status page also doesn't say when it was taken. Both should be fixed so the log always holds the complete summary and the status page shows its time.

Today `TakeIntervalSummary` calls `listenerStats.Summary(true)` and stores the result in `summaryText` under `sharedLock`. The logging probably happens inside that call as one piece. A log line holds at most `CLogPipe::kLineSize` bytes, and a longer text is dropped whole, so a busy session loses its summary from the log. I'll take one `TimeStampNow()` and pass it to `Summary(true, now)`. Then a new private `LogSummary` cuts the text into pieces of at most `kLineSize - 200` bytes. The 200 bytes leave room for the time prefix the log adds to each line.

Each cut goes at the last "\r\n" within reach, so lines of the summary stay whole. If no break exists past `start`, the cut is hard, which guarantees the loop always advances. Only after logging do I append "Summary as of" with `DateText` and `SecondsSinceStart` for the status page. The log already stamps its own lines, so that footer would be redundant there. A test should feed in a summary longer than `kLineSize` and check that every logged piece stays under the bound and that the pieces together rebuild the text. It should also check a long run with no line breaks, and that the footer appears in the returned text but not in the log.